While a download runs, the download dialog's "Add New..." button should be held back like the download button and the device list. If it is disabled, it should also look disabled: grey text instead of the link blue of a working button. Otherwise users think they can still click it.

During a running download the dialog already disables the download button and the device list, and the test checks both. "Add New..." is probably drawn as a link-style button with a blue ButtonText colour. It probably isn't held during a download, or its palette uses that same blue for the Disabled group, so it keeps looking clickable. I'll disable it together with the other controls for the length of the download. I'll also make sure its Disabled-group ButtonText colour is a grey rather than the link colour. Disabling alone isn't enough if the styling sets every colour group the same.

The test needs a getter for the button, get_add_new_button, which the dialog has to expose. It should check that the button is not enabled. It should also check that the Disabled ButtonText colour is neutral. Equal red and blue channels catch the link blue without fixing an exact grey. The screenshot taken then shows what users see.